The simulated switch chip has no per-port MIB counters. Reads and writes to the MIB page go to plain registers or are flagged as undescribed addresses. Drivers and self-tests that read or preload counters such as RXOCTETS get nothing realistic back. Clearing counters through RST_MIB_CNT in GMNGCFG has no effect. A chip reset does not zero them either. I want each port's counters readable and writable over the bus at their real addresses, with the real widths. They should wrap like hardware, be cleared by the reset bit and by chip reset, and be settable or bumpable by name from tests to simulate traffic.

Right now Chip routes bus accesses in two ways. PHY pages go to phys_, and everything else goes to regs_ through fetch, write, checkWidth and widthAt. There is no notion of a counter. The register tables are about to gain a generated set of per-port counter rows on a chip-specific MIB page (0x50 or 0x68). Those rows carry CHIPDATA_RF_COUNTER and a counter_index, and each has a single MIB_CNT field spanning the register. Chip has to give those addresses counter behaviour instead of letting RegSpace treat them as ordinary storage.

I'll add an MibCounters member, mib_, built from the profile next to phys_. Every bus path checks mib_.at(address) first and falls back to regs_. That covers fetch, write, the width check that records anomalies, and widthAt. I could teach RegSpace about counters instead, but keeping a separate engine is more in line with how PhyPages and TableEngine sit beside RegSpace. It also keeps wrap-at-width arithmetic out of the generic register code. Checking mib_ first is deliberate. The counter rows are probably also present in the register table, so regs_.at might resolve them too. Counter semantics should win.

For clearing, I'll follow installResetControl. An onWrite hook on GMNGCFG tests the RST_MIB_CNT bit, found via chipdata_reg_field and its bp, and calls mib_.clearAll whenever the new value has it set. The bit stays as written, so the register keeps showing 1 after the write. While it stays set, any further write that leaves it set clears again. Profiles without GMNGCFG or without the field just skip the hook. reset() also calls mib_.clearAll alongside regs_.resetAll and tables_.reset. That way a chip reset zeroes counters even if RegSpace no longer models them.

Tests need a direct handle. I'll expose mibGet, mibSet and mibAdd taking a register name and port. Each takes the recursive mutex and resolves through a private mibCounter helper. The helper maps the name with chipdata_reg_id and asks mib_.find(id, port). If either step fails, it throws std::out_of_range with the counter name, port and profile name. Adding traffic has to wrap at the counter's width. That arithmetic lives in MibCounters, and I still need to check it there. The header comment promises it.

Some cases need care. Partial-width or misaligned accesses into a counter should still be checked against the counter's width by checkWidth, so counters get the same anomaly reporting as registers. widthAt returns the width only when the instance address matches exactly, and that applies to counters as well. A chip whose page layout differs uses its own kMibPage, so Chip must rely only on mib_.at and never assume a page number. The PHY page check stays first in every path, which keeps PHY access unchanged.

Tests should cover the following. A bus read of a counter returns what mibSet loaded. A bus write is visible through mibGet. mibAdd past the maximum wraps for at least one narrower and one wider counter. Setting RST_MIB_CNT zeroes every port's counters, and a read-back of GMNGCFG still shows the bit. Chip::reset zeroes counters. An unknown name or out-of-range port throws out_of_range. widthAt and the width anomaly checks report counter widths. Registers outside the MIB page keep behaving as before.